The parameterised tests for an unusable temporary folder each build the folder path from the test parameter with the same hand-written loop, copied into each test body. Both copies have to agree on what each parameter means: no folder for 0, otherwise a path under C:\Temp at least that long. If one copy is edited alone, the tests silently stop exercising the same cases. The path should be built in one place that every test in the fixture shares, with no change to the folders the tests use.

Today, UnusableFolderOpensTheDialogWithTheDefaults and ImportWithoutAWorkingFileWritesNoFile each declare a local std::u16string. If GetParam() is positive, they start it at "C:\Temp" and keep appending a backslash plus 99 't' characters until its size reaches at least GetParam(). If GetParam() is not positive, the string stays empty. The result goes to winctl::set_temp_folder. The logic is identical in both places. The comment above the fixture says what the parameter means, but the code that turns the parameter into a path is repeated per test. Any new test in the fixture would probably copy it a third time.

I'll move the construction into a protected static member of the Temporary_Folder fixture that returns the folder string. It can be static because GetParam() is a static member of WithParamInterface. A free helper that takes the int would also work, but then every caller still has to pass GetParam() correctly. Putting it on the fixture ties the meaning of the parameter to the fixture that declares it. A short comment on the member will state that meaning: none for 0, otherwise a path of at least that many characters. The first test keeps a const local, since it may use the folder again after setting it. The import test can pass the result straight to set_temp_folder.

The edge cases stay exactly as they are. A parameter of 0 still gives an empty folder. A small positive value still yields just "C:\Temp" if that already meets the length. Larger values overshoot by up to one segment, as before, because the comparison is unchanged. No test assertion changes. The existing parameter values should produce the same folders, and both tests should pass unchanged.